When Install is clicked, the installer reads the archive headers to total the release size before the installing page appears. On a large or multi-volume set this can take a while, and during that time the window is not served: it does not repaint, and a close request is ignored. Closing during that read should end the program at once, with nothing written to the target and no boxes shown.

Today `RoomForRelease` calls `RAR->UnpackedSize(Needed)` in one blocking call, and the serving of messages only begins once `But1Click` has shown the Installing step and reset `FNextServe`. I plan to give the size read a callback that the archive code calls after every header, and to have it serve the window on the same period as the run does. It should not serve input: the installing page is not up yet, and a click taken at that point could act on the old page. So I need a new application entry that processes everything except input, plus a when-due wrapper beside `ServeMessagesWhenDue`. I reset `FNextServe` before the read so that the first header serves what is already waiting. After the read, if `Application().Terminated()` is set, I return false so that `But1Click` stops before writing anything.

The fake application gets a matching override that counts its calls apart from the others. A test then posts `Terminate` before the Install click and checks several things: the count of input-free calls rose, the application is terminated, no entry was begun, the target is empty, no boxes were shown, and the main page still matches. The size test should also confirm that the callback fires at least once per entry.